Benchmarks and tests that need a busy frame have no shared way to set one up. Each one fills the arena by hand, and they drift apart. I want one headless helper that tops the arena up every time it is called. It should keep both players in play with lives to spare, keep a given number of enemy riders of mixed rank in flight, and keep a given number of particles of every kind on screen.

The headless shell starts the game and runs frames, but nothing in it keeps a crowd going. Counting riders is already repeated: the clash and enemy tests each have their own Riders() loop over Objects.ObjList. I'm moving that count into ArenaFixture::CountObjects. The new helper lives beside HeadlessGame so benchmarks can use it without pulling in the test fixture, and it repeats that one-line loop. The helper has to be idempotent, because a caller will invoke it every frame. So it counts the riders already in flight and creates only the shortfall. It emits particles only while Particles.PartCount is below the target. For the players, it forces TwoPlayers, Lives to 9 and PlayerOut to 0. It leaves a rider alone unless it is respawning or has X at -100 or below. Only then does it put the rider back on the field at a fixed spot, so a player in play is not teleported every frame.

On mixed rank, the rank cycles with inFlight % 3 and the second parameter alternates 1 and 2. The particle loop walks the kinds 1 through 8 from kSpark. It gives kPoints and kAfterimage the extra arguments they seem to need. Positions use plat::Rand for objects and plat::CosmeticRand for particles, which probably keeps particles off the gameplay random stream. A test should check that after a call the rider count and PartCount meet their targets. It should also check that a second call adds nothing.